The beep currently reaches the sound server through PulseAudio's client library. Loading that library pulls in a row of codecs the program never uses. The beep should reach PulseAudio, or PipeWire standing in for it, without that library. It should behave as before, including the bell fallback and the held start.

Today the Player in the implementation gets PulseLibrary::get() and opens a stream with simpleNew. It asks for S16 mono at sampleRate with a target buffer of about 50 ms, so the default of about two seconds does not delay the tone. It plays the tone through simpleWrite followed by a drain. The cost is the client library itself, which loads its codecs along with it. I would rather speak the server's native protocol over its socket. Finding the socket path and reading the auth cookie then become my job, and so does bounding every wait. That means a deadline of answerWait on connecting and on playing out. A missing path must count as a failure, so that the retryPause logic still applies.

The header only needs its comments updated. The class comment should describe the protocol being spoken directly and mention PipeWire's pulse server. The hold() note should stop talking about loading anything. It should say only that the window appears before the server is called. Tests should pin down three things. Without a reachable server, the bell still rings. Beeps held before release() collapse into one at release. A server that never answers does not hang the worker past the deadline.